In the calibration panel for the quiniela ticket, typing a number too big for its field (margin, X start, Y start, or the arrow-cross step) goes wrong. A value like 3000000000 is silently wrapped into a nonsense offset and then saved. A value too large for any whole number is probably not reported at all. When a box holds such a number, the user should get the usual overflow message. The setting should stay as it was, the box should show the value still in force, and only that value should be saved.

Today Command5_Click reads the margin, X and Y boxes with textToWhole and casts the result straight to qint32. Anything between the 32-bit and 64-bit limits is truncated without a word: 3000000000 becomes a negative offset, is applied to the panels and then saved. A number past the 64-bit range, such as twenty nines, probably makes textToWhole throw Overflow. Nothing in that part of Command5_Click catches it, so the panel never reports it properly. The only try/catch there wraps guardaConfiguracion, which shows Frame1 and a message of the form description, " Nº  ", number. Text3_Click for box 0 has the same uncaught read. desplazaCon multiplies the step from Text5 into inicioX and inicioY and casts the rounded sum to qint32, so a huge step wraps just as silently.

The fix is to read each of these values with a range-checked 32-bit conversion that throws Overflow, and to route every throw through the existing report. The config file side already had its own entero32 that did exactly this check. I'm moving the config parsing to a shared textToInt32 so both sides apply the same limits. Rather than copy the try/catch that guards guardaConfiguracion five more times, I'll pull it into one member that runs a step, reports a RuntimeError the same way, and returns whether the step succeeded. Each box gets its own step, so one bad box doesn't stop the others from being applied. When a step fails, I write plainNumber of the value still in force back into the box. guardaConfiguracion probably saves from the box texts, and the user should see and save exactly what is applied. The inicioY < 1 fallback to 2270 stays after the reads, so a valid "-5" in the Y box still becomes 2270.

For the arrow cross, the new position needs a range-checked version. I'll use a helper that shifts a coordinate by the typed step. Both new coordinates are computed before either is assigned, so an overflow on Y can't leave X already moved. If it fails, both stay put and desplazar still redraws. Text3_Click(0) gets the same wrapper, and afterwards the box always shows apuestasBoleto.

Edge cases to cover: a value just below the 32-bit minimum, like -2147483649, must be rejected, not wrapped. A value that fits 64 bits but not 32 bits must also be rejected, as must one that fits neither. Ordinary negatives like -5 must still pass through untouched. The font-size box is separate. An enormous font size isn't an overflow error at all and should just fall back to 7. That belongs in tamFuenteValido, and the panel code here doesn't need to handle it.

A test should loop over the margin, X, Y and font boxes with an enormous number, 3000000000, an out-of-range negative and -5. For each case it should assert whether exactly one overflow dialog appeared and what its text was. It should check the resulting state, and check that the saved config fields match the values in force.